ComposeTransformsToField hands back a raw pointer that the caller has to remember to delete. Only a header comment says so, and callers that stash the result or leave early can leak it. The function should return a field whose ownership is explicit and released automatically. It should still return null when the grid is refused, so existing checks keep working.

Right now ComposeTransformsToField checks dim against 1..4 and checks spacing and extent, returning nullptr when those checks fail. Otherwise it samples the transform chain into per-component volumes, allocates a nuqTransformFields with new, and returns it. The header says "The caller owns the result", but the type does not enforce that. I'll make the return type std::unique_ptr<nuqTransformFields> and build the field with std::make_unique. The early nullptr returns still convert cleanly, and the header comment becomes "Null when the grid is refused". The header needs <memory>.

I prefer this to keeping the raw pointer and wrapping it at each call site, because that leaves every new caller free to forget. Callers need updating. The registration context's SetFormerField is changing to take a unique_ptr, so a composed field can be moved straight in. Other callers, such as the local-affine code that composes on an image grid, probably need a look so that none still deletes the result or wraps it a second time. A test should confirm that a refused dim or null spacing yields null, and that a valid grid yields a field with the right dimension.